When document_bench fails, it rarely says why. A failed import, save or open run only prints "FAILED" next to its timing. A container document that cannot be opened just makes the result negative, with no message. A scene that cannot be written gives no system reason and leaves the temporary folder behind. The arguments are also parsed loosely: a bad --repeat value such as 0 or text is quietly turned into 1, and there is no --help.

Each failure should print one line naming the cause. Wrong arguments should be refused with a usage text that explains the options and exit codes. This would make failed benchmark runs diagnosable without rerunning them under a debugger.

Today `Measure` sets `run.ok` from whether `RunInChild` succeeded and whether the headless exit code was zero, and keeps nothing else. `Median` reduces the runs with `std::all_of`, so the summary line can only append "FAILED". `MedianOpenSeconds` returns -1 when the child did not run or the host refused the document, and the caller learns nothing more. The cause is plain: the reason for a failure exists at the point where it happens, in the child's exit status or in the host's output, but no field carries it back to the parent.

I want the reason to travel with the result. `ChildReport` gets a failure text. It is a fixed-size char array of `varko_bench::FAILURE_TEXT` rather than a `std::string`, probably because the report crosses the process boundary as raw bytes. When `headless::Run` returns non-zero, `HeadlessInChild` fills that text with `HostFailure(sink, exitCode)`. In the parent, `Run` gets a `std::string failure`. `RunInChild` takes an extra out-parameter describing why the child itself failed, for example a crash or a bad exit.

`Measure` then separates the two cases. If the child failed, the text is prefixed with "its child process failed:". If the host failed, the text comes from the report. `ok` becomes simply "no failure text". The import bench changes in the same way, so both programs report failures alike.

`Median` has to pick one reason. I take the first failed run with `find_if` and copy its text before the sorts reorder the vector. If the copy came after the sorts, the iterator would point at a different run. The summary prints "FAILED: " plus that text. The temporary string's `c_str()` stays valid until the `printf` call ends. `MedianOpenSeconds` writes its own line to standard error. That line says "the host refused it" when the child ran but the open failed, and gives the child failure text otherwise. Other messages get the "document_bench:" prefix so every line names the program.

For arguments, the hand-rolled pair loop and the `atoi` clamp go away in favour of the shared `varko_bench::ArgumentReader`. It bounds --repeat to 1 through 1000 and returns an optional exit code, which covers both --help and a refusal. The longer `USAGE` text states the exit codes: 0 when done, 1 for a failed run or a plug-in that does not start, and 2 for wrong arguments. `PrepareRun` takes over making the folder and deciding whether it is temporary. I still need to check that it exits with 1 and a line when the plug-in cannot start, as the usage text promises.

When the scene cannot be written, I set `errno` to 0 before the call and read `strerror(errno)` right after it. I take that reading before `remove_all`, which could change `errno`. The temporary folder is removed and then `Abandon` ends the run with a message. One edge case: if the writer fails without setting `errno`, the reason will read as the no-error text. That is imperfect but still better than silence. A failure text longer than the buffer is probably truncated by `SetFailure`; that needs a look.

Tests should pin down several things. --repeat 0, --repeat 1001 and a non-numeric value must exit with 2. --help must print the usage text and exit without running anything. A run against a plug-in path that does not load must exit with 1 and print one explanatory line. A smoke run with VARKO_BENCH_SMOKE=1 must still finish with 0. Ideally, forcing a headless failure should show "FAILED: " followed by a non-empty reason.